The sound-cue tests for SoundMMControl sometimes hang when the test process exits. A QSoundEffect whose source was just set may still be loading when the test finishes. Qt's sample cache loader thread and the cache's destructor then wait on each other forever. The tests that play cues should only finish once every effect the control owns has stopped loading, so the suite ends reliably. Their existing checks on warnings and effect sources should stay as they are.

Today the corrupt-cue test plays "pinpon.wav" after the failure and then calls testsupport::settle(), which probably just pumps events briefly. It does not guarantee that the new effect has left the Loading state. The fallback test plays five cues and goes straight to inspecting sources without waiting at all. setSource starts loading at once. If loading is still running when the process tears down, Qt's sample cache deadlocks: its loader thread and its destructor wait for each other. A fixed settle time cannot promise the loads are finished. The reliable condition is one I can observe directly: no QSoundEffect child of the control reports status Loading.

I'll add a small helper, effectsSettled, that uses findChildren<QSoundEffect*> and std::none_of over status() == Loading. The two tests will wait on it with testsupport::waitUntil and a 5000 ms limit, wrapped in EXPECT_TRUE so a stuck load shows up as a failure rather than silently passing. Both Ready and Error count as settled, which matters for the corrupt file, whose effect ends in Error. In the fallback test the wait goes before the source inspection, and the comment there should say the effects finish loading before the test ends. The warning-count and visibleTopLevelWidgets assertions stay as they are. Any other tests that play cues probably need the same wait, and I'll check for them.